Seeking a memory stream past its logical end, without writing anything, makes the reported size grow to the seek position, as does a write that gets dropped. Only bytes actually written should extend the stream's size, so that seeks and failed writes leave it unchanged.

Today `SyncSize` takes `Tell()` and raises `size_` to it whenever a window exists and the position is past `size_`. It assumes that a position beyond `size_` can only come from fast-path writes, which move `cur_` without updating `size_`. But `SetWindow(pos)` builds a non-empty window whenever `pos` is within `data_.size()`, and `data_` can probably be larger than `size_`. So a plain seek into that slack region, or a write that is dropped and only sets the window, leaves `Tell()` above `size_`. The next sync then grows the stream with bytes nobody wrote.

I record the position passed to the last `SetWindow` and grow `size_` only when the current position has moved strictly past it. That is the signature of a fast-path write. Clamping `size_` in the seek path would not work, because it cannot tell a later fast write from the seek itself. Fast-path reads probably cannot move past `size_`, but I should confirm how `readEnd_` is bounded. The new member belongs in the header, initialised to 0.

A test should seek past `size_` but within the allocated bytes, sync, and check the size is unchanged. It should then write one byte there and expect the size to become that position plus one.